When a string value sits under side checks that compare it with constants (an `if`/`contains` chain with `const`, a `not` of a `const`, or an `enum`), the string-closing mask walk classes contents by their records. A content that leads into a constant without being one, such as the empty content before `a`, or `a` before `ab`, is left out of every class and gets its own full suffix walk. On a large vocabulary like o200k this repeats work the class has already done. Such a content should share the matching class's walk when that is sound, and masks must stay identical to the exact walk's.

Today `value_tree_marks` records, for each state in the tree of side checks under a string value, the frame count, the dead, complete and accepting flags, the root target, and the cursors of combinator branches and negations. The string-closing walk uses these marks to class contents, and a class shares one suffix walk after its quote. A content that is a prefix of a literal constant sits on a path the classification treats as distinct, so it stays on its own. Yet once its quote closes the string, the content has not matched the constant. Its records after the quote are probably the same as those of a content no constant starts with. It pays for a separate walk only because its state before the quote looked different.

The fix is to look again after the quote. If such a lone content leaves the same marks as some class, it can join that class's suffix walk. Records alone are not enough, though. Two states with alike records step every byte alike only until a limit is met, and limits read counts: the undo journal, popped frames, bytes consumed and retained, canonical sets in use, and for the root the shared budget. So `value_tree_marks` also needs to gather those counts per state, in the same order as the marks, through an optional `sizes` vector passed down to `value_tree_cursor`, with `tree_state_sizes` doing the gathering. The content joins only when its counts are no larger than the class's, so any limit it would meet is met first on the class's path at the same byte. A content that completes a constant, such as `a` under the chain or `ab`/`abc` in the enum case, keeps its own walk, because its records truly differ.

I prefer this to widening the classification itself. Predicting before the quote whether a prefix will diverge needs per-constant reasoning, while comparing marks after the quote reuses machinery that already exists. For the trace I will add `closing_joined` to `MaskTrace`, pass it through `compose_mask` into `string_closing_walk` as a new optional out-parameter, and set it whenever a join happens.

The edge cases are mostly about sizes. Take `not const "abcdefgh!"`: the content `abcdefgh` is kept alive longer than the class's longest content, so its journal is larger and it must not join. Under a cut journal, its suffix may be refused where the class's is taken, and the mask has to show that. The empty content can still join in that row. There is also a negation at the top level, `not const "ab"` after `"a`, where `a` leads into `ab` and should join.

The test walks each row on a small vocabulary extended with the relevant closing tokens. It checks three things: the road is IncrementalString, `closing_joined` is as expected, and chosen tokens are taken or refused. `check_position` compares each mask against the exact walk. Then `check_under_tight_limits` sweeps room cuts and journal steps, and it must observe at least one join somewhere, so the counts guard is really exercised and not bypassed. Random walks follow from each position.

On o200k, only rows 0 and 5 run. Under the address sanitizer only row 5 runs, with fewer rooms and steps, so the suite stays tolerable.